The HTTP/2 request-body flow control does more work per DATA frame than it should. Every chunk that arrives rescans every stream still sending a body and every stream with buffered bytes. With many concurrent uploads on one connection that cost grows with the number of streams. Window updates should instead come from running totals, so per-chunk work does not depend on how many streams are open. The other rules stay: stream windows reopen strictly oldest first within the connection's body budget, and the connection's window is given back as the budget allows.

Today each H2Stream carries two counters, `unconsumed_connection` and `unconsumed_stream`, and the connection keeps a `buffering_` set of streams with either counter nonzero. On every DATA chunk, `give_back_window` first walks all of `bodies_` to sum the potential growth of every non-front stream's window. It then walks `buffering_`, consuming connection window per stream up to `windows_.consumable - acknowledged_` and stream window where the room allows. That is two linear passes per chunk, so a connection with many uploading streams does quadratic work over a body. The walk over `buffering_` also does not stop at the first stream that does not fit: a younger stream with few buffered bytes can reopen while an older one stays held. That loosens the oldest-first order the class comment promises.

The connection's window counts bytes, not streams, so tying its unconsumed bytes to individual streams buys nothing. I will keep one `unacknowledged_` total. `give_back_window` then consumes from it while the bytes already given back, `buffered_ - unacknowledged_`, stay under `windows_.consumable`. `release_body` gives back `min(size, unacknowledged_)` at once, which replaces the `acknowledged_` arithmetic. The stream side keeps a single `unconsumed` per stream and a `held_` set of streams whose windows are held back, ordered by id.

To drop the pass over `bodies_`, I will keep `open_windows_` as a running total: what the open windows of the streams still growing a body let the client send. A stream entering `bodies_` adds `windows_.stream`. Each received chunk subtracts its length. Reopening a stream still in `bodies_` adds back its `unconsumed`. A new `end_body` removes `windows_.stream - s.unconsumed` when the stream leaves `bodies_`, and also clears the hold. Potential is then `buffered_ + open_windows_`, minus the front stream's open window. The front stream is always reopened first, and its reserve is still `need` minus the body size. After that I take streams from the start of `held_` and stop at the first one that would exceed `room`, which makes the order strictly oldest first. I considered caching the old per-stream sum in some other form, but a single running total is the simplest thing that stays correct under reopen, drop and completion.

Other paths have to agree with these totals. The data callback now holds the stream as soon as bytes arrive and lets `give_back_window` release it. `drop_request` and the past-limit branch stop erasing from `bodies_` themselves, because `release_body` calls `end_body`, which keeps `open_windows_` in step. `complete` reopens a stream's held bytes at once, since the client sends nothing more on it. Teardown clears `held_` instead of `buffering_`. I still need to check that nothing else inserts into or erases from `bodies_` directly, or `open_windows_` drifts.

One edge case: `room` used to be `h2_connection_body_budget - windows_.connection / 2` without a guard, and that wraps if the budget is below half the connection window. I will clamp it to zero. The front stream's `windows_.stream - s.unconsumed` should not underflow, since `unconsumed` only grows by what the window let through. `open_windows_` is unsigned, though, so an ordering mistake between the subtract in the data callback and the add in `reopen` would wrap. I need to make sure each stream's contribution is only added while it is in `bodies_`.

Tests should cover these cases. With several streams uploading against a small budget, stream windows must reopen oldest first, and a small younger stream must not jump ahead of a held older one. A budget smaller than half the connection window must not stall or wrap. A completed stream's window must reopen immediately. A dropped or over-limit body must return its connection-window bytes. Bodies larger than the windows must still complete on every stream once older ones are handed off.